The pie chart library is gaining an option to fill slices with a radial shade, lighter towards the centre and in their own colour at the rim. The playground window gives no way to try it. Its options form has no control for it, so the preview only ever shows flat slices. A saved playground document cannot record the choice, and loading one cannot restore it. The playground should offer shaded slices as a checkbox with a short tooltip, sitting with the other slice options. Toggling it should redraw the preview at once, and the setting should survive a save and a reload.

PlaygroundWindow builds its options form in the constructor: spin boxes for slice gap and corner radius, then checkboxes such as chkClockwise and chkLegend. Each checkbox is wired to Refresh through a single loop over the checkboxes. ApplyOptions copies the widgets onto a cXAMLPieChart, ending with SliceGap and CornerRadius. ToJson writes every option under a fixed key, kChartKeys lists the keys a chart object may carry, and FromJson reads them back, using a small check helper for booleans. None of this knows about the chart's new Shading property with its SliceShading values Flat and Radial. So the playground always renders flat slices and has nowhere to store the choice.

Shading has only two values today, so a checkbox fits better than a combo box. PieView and PieChart expose it as a Gradient enum whose FlatSlices and RadialSlices values are asserted to match SliceShading's, but the playground calls the chart directly. In ApplyOptions I map the checked state to SliceShading::Radial and the unchecked state to SliceShading::Flat. If the enum grows later, the checkbox can become a combo box then. I'll call the box chkShaded, label it "Shaded slices", and give it a tooltip saying each slice is lighter towards the centre, a radial gradient. It goes in the form directly after the corner radius row, since both are about how a slice looks, and before the inner ring width row.

For refreshing, I add chkShaded to the existing checkbox loop rather than writing its own connect, so it behaves like its neighbours. Serialisation needs three matching edits. ToJson writes "shaded" as a bool next to "cornerRadius". kChartKeys gains "shaded", and it must, because the key list probably guards against unknown keys: if I leave it out, a file the playground has just saved could be rejected or warned about on reload. FromJson calls check("shaded", chkShaded) alongside the other booleans.

For older saved files without the key, I expect the check helper leaves the box as it is, the same as for the other boolean keys, but that still needs a look. The checkbox starts unchecked, so a fresh window and any old file keep flat slices, which matches the library's default of Flat. With Flat, XAML() keeps its quick path, so markup shown for unshaded charts does not change. With Radial it writes from Draw(), which only matters for how the preview and the copied markup look.

A playground test, if one exists, should save with shaded on, reload, and see the box checked. It should also check that the generated markup contains a RadialGradientBrush only when the box is checked, and that a document without "shaded" still loads. The library side is already covered by drawing tests comparing WriteXAML(Draw()) with XAML() under shading.